When a soldier pile wall falls just short as a closed wall, its safety block announces "Korrigierte Einbindetiefe s.u.", and the stage below says what became of it. If the shortfall lies within the 0.5 kN/m tolerance, the report prints Summe H1 as "0,00 >= 0". That hides the real shortfall. The wanted report shows the sum as it was formed, for example "-0,08", with "(Toleranz: > -0,50)" on the line beneath. The report-wide check that every announced correction is followed by a figure for its outcome must accept this form and still catch a correction left without one.

This test walks the example reports stage by stage. It opens on the "Korrigierte Einbindetiefe s.u." line and closes on a "Summe H1 bei Gesamt-Einbindetiefe … m = … >= 0" line. The summe pattern accepts only a figure of digits and commas ending in ">= 0". The wall's printing is changing so that a sum met only within its tolerance shows its own figure. In the examples that is the anchored wall's "-0,08" in load case 2, stage 2, which is -0.07 read to its unsafe side, and "-0,16" in load case 8 of the large project. Those lines end in the bare negative figure, and the band text stands on the next line. Against today's pattern the stages would stay open, and the test would report promises with nothing after them.

I don't want to loosen summe to allow a minus sign. A negative figure with no band beside it is exactly the failure this test guards against. So I add a second pattern, band, for the sum line ending "= -0,dd" with dd from 00 to 49. -0,50 is the limit itself and is not inside "> -0,50", so it stays out. A flag records whether the line just read matched band. The stage closes on the next line only if the flag is set and that line is exactly 51 spaces followed by "(Toleranz: > -0,50)". That is the indentation the closed-wall unit test expects for the same line. Comparing the line exactly is stricter than a search, and I prefer it here because the position of the band text is part of what the reader sees.

I reset the flag at the end of every iteration, whichever branch ran, so it only links adjacent lines. A banner or an announcement in between breaks the pair. The "(d)" suffix for partial factors is allowed in both patterns, because the large project runs with partial factors. The separator is a comma, as in the report itself, unlike the unit tests, which use a point.

The file's header comment and the comment above the patterns need updating. They should describe the second accepted form and give the example figures with their band. The counts checked at the end (angekuendigt) stay as they are. What the test pins down is that every announced stage still closes, now through either form, and that nothing else changes in the totals.